When I double-click a generator tile slot on the map properties page, the tile picker is always titled "Select Map", whichever slot I opened it from. The window should name the slot's tile instead, such as "Select Ceiling Tile", so I can see which slot I am choosing for. Opened on its own, the picker can keep "Select Map".

The TFormSelMap constructor takes the owner and the generator slot. The slot decides whether the preview is sized for the upper or lower rows, and it also sets upper_. The TSetup caption is hard-coded to "Select Map". The cause is simply that no caption comes in from outside. I will add a third parameter, a const char* caption, and pass it to TSetup in place of the literal. In the header it defaults to "Select Map", so any other caller keeps today's title without changes. I prefer this to building the title inside the form from the slot number, because the slot names live with the map properties page and the picker should not need to know them.

On the caller's side, PickSlot has to pass a per-slot caption. That means a table of nine captions that matches the order of kSlotNames. I want a test to open the picker for a slot and check the window title, then check that the default constructor still gives "Select Map".